The custom range controls (sliders, wheels, numeric displays) tell a screen reader nothing when their value changes, and when asked they can only give a bare number. Screen reader users need to hear value changes as they happen, spoken with the unit or position name that the control's window knows, such as "%" or the cutoff frequency's unit.

Right now setRangeValue clamps the new value, stores it in m_value, repaints and calls notifyChange. Assistive technology gets no signal, so a screen reader stays silent while the user drags or keys through values. The control also has no notion of how its value should sound. A raw integer is wrong for a trackbar whose positions map to damping values, or for a display whose unit sits in a separate label.

I'll post a QAccessibleValueChangeEvent inside setRangeValue, after the early return for an unchanged value, so no-op sets stay quiet. I won't subclass each control to format text. Instead I'll store an optional std::function that the owning window installs, and spokenValue() falls back to QString::number when it is unset. The accessible interface, a RangeAccess friend, still needs to read spokenValue. Other widgets (digit group, check LED, power button, button captions) get matching notifications. A test should check the fallback, a custom speech, and that no event fires when the value is unchanged.